While a bounded command runs, the stall watcher scans the machine's full TCP connection table at every progress look, even when the child's own I/O counters already show it is busy. On a machine with many connections this adds steady, needless cost to every long push. It also prepares progress readings for commands that have no stall limit. The connection queues should be consulted only when the child's own counters have stopped moving. Commands without a stall limit should not pay for progress readings at all. Cutting behaviour should otherwise stay the same, including never cutting when the system hides the counters.

Today `ProgressProbe::Look` reads the child's I/O byte count through `platform::ProcessIoBytes`. When a peer address was parsed from the transport, it also calls `platform::TcpQueuesFingerprint` and folds that result into the number by XOR with a multiplier. `BoundClock` keeps the last such number and treats any difference as movement. So every look past `LookInterval()` walks the connection table. That table lists every connection of the machine, not just the child's, and the walk happens even when the I/O counter alone already shows the child moved. The probe is also built unconditionally in `ReadChildOutput`, though `BoundClock` only takes a first reading when `watches_progress()` holds.

The fix is to check progress in order of cost. I will ask the cheap per-process counter first and go to the queues only when that counter stands still. A folded single number can't express this, so the probe should answer a yes/no question, `Moved()`, and hold its own state. That state is the last I/O count and the last queue fingerprint. The fingerprint counts only since the child last stood still. When the I/O count changes, I reset the stored queues. The next still look then takes a fresh baseline, and its first queue reading does not count as movement, because there is nothing to compare it with yet. Only two consecutive still looks with differing fingerprints count as movement through the queues.

I considered keeping `Look` and caching the queue value. The clock would still need to know whether the I/O part changed, and that pushes probe details back into `BoundClock`. Moving the comparison into the probe lets `BoundClock` drop `last_progress_` and simply record `last_move_` when `Moved()` says so.

The probe's constructor now takes the initial I/O reading itself. `BoundClock` therefore builds it only when a stall limit applies, holding it in an optional and passing pid and transport instead of a ready probe. Commands with only a deadline then never read process counters. `Broken()` already returns before the probe whenever `watches_progress()` is false, so dereferencing the optional there is fine. The call site in `ReadChildOutput` has to pass `process.pid()` and `transport` directly.

There are some edge cases. Hidden counters, where `ProcessIoBytes` returns nullopt, must still count as movement so such a push is never cut. That check has to come before the queue branch. If the queue fingerprint is unavailable on either side, I report no movement. Before, a fingerprint appearing or vanishing flipped the XOR and looked like movement; now a closed connection while the child stands still lets the stall clock run. I think that is right, but it is a behaviour shift to keep in mind. An empty peer address skips the queues entirely. The initial I/O baseline uses `value_or(0)` in the constructor, matching the old start.

A test should pin down several things. A child whose I/O keeps changing is never cut and never triggers a table read; this probably needs a fake platform layer to count calls. A still child whose queues keep changing is not cut. A still child with fixed queues is cut once the stall limit passes, and the first still look only sets the baseline. A bound without a stall limit reads no counters. Hidden counters never lead to a cut.